Pausing a game changes how it plays out afterwards. Hard-drop sparks keep being drawn while paused, and sound picks and spark placement take numbers from the same random source that fills the piece bags. So the length of a pause shifts every later piece and garbage roll. The same game should play out identically however long it was paused, and identically from the same seed.

Today the spark sizes in DrawHardDrop, the spark positions in StartHardDropEffect, and the sound choices in the attack-shot and garbage-jolt effects all call RandomRange, which goes to Plat().random. That is the same generator the rules draw bags from. DrawHardDrop runs every frame while sparks are alive, including through a pause, so each paused frame consumes rule randomness and a longer pause means a different piece sequence. I don't want to stop drawing sparks during a pause. The fix is to give cosmetics their own source: a static SeededRandom behind a CosmeticRange helper, so effects never touch the rules' state.

A fixed seed alone would make cosmetics the same across every game. Instead, NewGame seeds the cosmetic source from the saved rule random state. It folds the snapshot words into one 64-bit value with an FNV-style multiply and only reads that state, never draws from it. If SaveRandomState fails, the seed falls back to the start constant. ResetAllState also needs to reset the source, so test fixtures start clean. Tests should pin down that pauses of different lengths, in solo and versus, with both handling modes, leave the same wells, pieces, queues, scores and timers afterwards.